When a recess on a two-axis contour is too narrow for the tool, the listing names its elements in the message "＊＊＊ 口が工具より狭い凹み：輪郭 No.… の … 番目…の要素は加工されません ＊＊＊". On the check's copy, bridge arcs (number 0) sit between the drawn elements, and the names come out wrong. A recess right after a bridge is numbered from 1 again, and one that begins on a bridge is reported as "輪郭 No.0 の 1 番目". The message should name the contour and the places of its drawn elements as they appear in the drawn curve, ignoring the bridges, so the operator can find the uncut walls.

Today HabGooLoop builds this line inline. An ordinal lambda counts backwards from an element while the previous element has the same number and a line or arc code. The first and last places are joined as "N 番目" or "N 番目から M 番目", and the contour number is taken from elements[consumption.recessFirst]. On the copy, a bridge is an arc that IsTwoAxisBridge recognises by its radius, and it carries number 0. So the backward count stops at the first bridge it meets, and everything past a bridge restarts at 1. If consumption.recessFirst or recessLast lands on a bridge, the place is 1, and if recessFirst does, the contour number is 0. Both are wrong, because bridges are not part of the drawn curve.

I will move the message into a free function, RecessNotCutLine(run, first, last, lo, hi), declared in a new header, recess_line.h. It handles bridges in two ways. First, it moves the ends off bridges: the first end steps forward and wraps from hi to lo, and the last end steps backward and wraps from lo to hi, each stopping if it meets the other. Second, the place count walks back past bridges without counting them. It still stops at anything that is neither a bridge nor a drawn element of the same number, such as the job's own point element. I take the contour number from the adjusted first end, so a bridge's 0 never shows. I keep the wording and the wrap-round reading, where the first place may be larger than the last. A free function lets a test check the naming without running a whole loop. It keeps one definition, which the loop then calls with host.AddListLine before setting job.RunIncomplete.

Edge cases follow from this. A recess lying entirely on one bridge leaves first and last equal, and the loops end at once. A recess that spans the range's end needs the wrap in the end adjustment, not plain increments. The count must still treat IsTwoAxisBridge's own bounds checks as the guard, so indices at or below JobElementCount are not taken as bridges. In HabGooLoop I pass the range bounds as lo and hi, and I need to check that the names from and to used there really are the range's low and high indices at that point.

The test should build contour 601 the way the copy holds it: the job's point, side 1, a bridge, sides 2 to 4, a bridge, and side 5. Every record except the bridge arcs gets number 601, and the bridge radius is set through Value8400 and d1. The cases should pin these down: a recess right after a bridge, one starting on a bridge, one ending on a bridge, a single element, one wrapping round the range's end, and one wrapping with bridges at both ends. Each expects the exact SJIS line.

In the same test file, one single-line if around EXPECT_DOUBLE_EQ gets braces, like the other test files. That avoids the ambiguous-else issue gtest's macros can raise.